After suspending the instrument with Ctrl-Z and bringing it back with `fg`, keys typed right after resuming can be lost. Most visibly, pressing Escape immediately after `fg` sometimes does not quit. Resuming should reclaim the terminal without discarding input the player has already typed. The startup behaviour, where stray keys typed before the program is ready are ignored, should stay as it is.

Right now `enter_raw_mode` builds raw settings from `saved_settings` and always applies them with `tcsetattr(fd, TCSAFLUSH, ...)`. That flush is right at startup, because it drops keys pressed before the program was listening. `resume_terminal` calls the same function after `wait_for_foreground` to re-enter raw mode, since whatever held the terminal while we were stopped may have reset it. The flush is wrong there. The SIGCONT flag can be noticed after the terminal is already back in our hands, so the player may have typed something by then, for example Escape to quit. TCSAFLUSH throws those bytes away and the keypress is silently lost.

I'll give `enter_raw_mode` a `when` parameter that defaults to TCSAFLUSH, so the startup call and any other existing callers keep their behaviour. `resume_terminal` will pass TCSANOW, which applies the settings without discarding pending input. I prefer this to writing a separate resume-only function because the raw flag setup stays in one place. The verification read after `tcsetattr` and the fallback to `restore_terminal_now` when it fails are unchanged. Any other caller of `enter_raw_mode` probably still wants the flush, but that needs a look. A test should type Escape after SIGCONT and before raw mode is re-entered, then check that it still quits. It should also confirm that startup still discards keys typed early.